The radio form never applies the loaded port settings. Nothing opens the keying port with its PTT and power pins from the settings file, and nobody can pick a data-exchange COM port (1..99, anything else meaning none). After startup the keying port should open as configured, and a failure should show a message box. Port changes should do nothing once shutdown has begun, so no port is left open with nothing to close it.

Today TRxForm holds ports_ as a PortsPart reference resolved through Use<> in the initializer list. So the default ports object is built before the serial workers exist. The real keying-ports implementation needs the workers' shared semaphores, the message boxes, the modem-line and port-backend seams, a Transmitting() callback and engine_->tx.UseTxD. I'm turning ports_ into a pointer. It is set in the constructor after workers_ is chosen: either the injected deps_.ports, or an owned TKeyingPorts built from those links. Every use becomes ports_->, in ShutdownEngine's two SetPtt(false) spots, ClosePorts, ClosePortDriver in FormDestroy, SetPtt and ReopenKeyingPorts. PortsPart also needs ApplyPortSettings, SetPttPort and SetDataExchangePort, each an empty virtual so test doubles keep compiling.

StartEngine calls ApplyPortSettings after LoadSettings and the UseDuplex assignment, then returns if ShutdownDone became nonzero. The new SetDataExchangePort and ReopenKeyingPorts both return early once ShutdownDone != 0, because ShutdownEngine's ClosePorts has already run and a reopened port would leak. Tests should check three things. First, with a fake PortsPart, ApplyPortSettings runs once during StartEngine. Second, SetDataExchangePort and ReopenKeyingPorts do not reach the ports after shutdown. Third, SetPtt(false) still comes before ClosePorts in the shutdown order.